On Wayland desktops without the wlroots layer shell and screen copy, such as GNOME and KDE Plasma, the program falls back to X11 through XWayland. It should instead run through the desktop portal when the session offers the Screenshot portal, and fall back to X11 only when it does not. The `--platform` switch should also be able to force the portal path.

Today ChooseDisplay takes the forced platform and the Wayland probe. It picks native Wayland when the compositor offers the wlroots protocols and X11 otherwise. A forced Wayland that cannot be had throws. The choice is a pure function, and I want it to stay that way. So the answer to whether a Screenshot portal exists comes in as a plain bool defaulting to false, and main asks D-Bus first. Asking the portal means bringing up a Qt application on its Wayland platform and calling over the session bus. That is costly, so a separate predicate, PortalWorthAsking, tells main when to bother. It is true on a Wayland session lacking the native path, or when the portal is forced, but only if the compositor is reachable. The portal path runs Qt on Wayland.

There are several edge cases to pin down in the tests. Forced portal without Screenshot throws. Forced portal without a compositor throws. Forced portal takes precedence over a present wlroots path. The fallback line names both the missing protocols and the missing Screenshot portal. When there is no Wayland, or the native path is there, the predicate is false and the choice never becomes Portal, even when passed true. The enum also needs a Portal value.